With stereo input, each channel task in the partitioned convolution compares the full 2n-sample input windows of both channels with memcmp to decide whether the channels still share the same spectrum. This repeated per-task comparison costs time on the real-time path. The channels-identical check should stay correct but become cheap. Output must not change in any case, including right after reset.

Right now, for channel c, runTask's sameWindow lambda memcmps the window of channel 0 against channel c in the ring buffer. It does this in two pieces because the 2n-sample window can wrap at ringSize. The work is repeated for every segment and every transform. Meanwhile, process already runs a memcmp on each incoming chunk, but only while activeChannels < numChannels, so it can call splitChannels. I want to run that per-chunk comparison whenever numChannels > 1 and record the end of the latest differing chunk, time + n, in a new member channelsDifferUntil. That turns each window check in runTask into a single integer comparison. The window ends at segment.jobStart and starts at jobStart - 2n, so the channels are identical across it exactly when channelsDifferUntil <= jobStart - 2n.

The approach is conservative. The whole chunk is marked as differing even if only part of it does, so the check can say "differs" when the samples match, but never the reverse. A false "differs" only costs an extra transform, so output stays correct. reset() sets time to 0 and must also clear channelsDifferUntil, or stale state would carry over. I still need to check that jobStart uses the same time base as time, and that the new member is declared in the header. A test should feed stereo that is identical, then differs for one chunk, then becomes identical again. It should check that the output matches a reference convolution computed per channel, including across a reset.